The test helpers for peer processes, child programs, waits and class registration live in separate per-suite namespaces (coordinator_test, miniaudio_test). Each suite also re-declares helpers such as deadline computation. One shared test-support namespace should serve all suites, so voice tests and coordinator tests stop depending on each other's namespaces.

This voice test derives from coordinator_test::TwoPeersFixture and includes bounded_wait.hpp directly for its waits. The fixture carries its own protected static deadline_in, returning Clock::now() plus a span. That is a private copy of a helper the bounded-wait header is a natural home for. I'm moving the fixture, PeerProcess, ChildProcess and run_program into a single test_support namespace. The fixture header will include bounded_wait.hpp itself and drop its static deadline_in in favour of test_support::deadline_in. I'm not keeping a member alias per suite, because that is the duplication I'm removing.

Here that means the base class becomes test_support::TwoPeersFixture, the direct bounded_wait include goes because the fixture header brings it in, and a using declaration for test_support::deadline_in keeps call sites unqualified. The other two-peer test file needs the same using declaration. miniaudio_test re-exports ChildProcess and run_program and wraps wait_until with audio_timeout, so existing audio code still compiles. The build must pass with no change in test behaviour.